Every request to the farm daemon over the TLS transport opens a new connection. Each connection runs a full handshake, certificates and signatures included, because sessions are never resumed. A client sending many short requests pays that cost every time, plus delay from small writes waiting on acknowledgements. I want a client's later connections to the same server to resume the earlier session for a bounded time. Revocation checks must still run on every connection. Separately, the credential-file reader here duplicates whole-file reading that other modules also hand-roll, and it should share one reader.

Today `newContext` sets `SSL_SESS_CACHE_OFF` and `SSL_OP_NO_TICKET` on both sides, on the grounds that each connection carries one request and its answer. That reasoning is backwards for a client that makes many connections: each one repeats the certificate exchange and verification. The fix is to resume via tickets. The server issues a ticket sealed with a key held only in its process. The client keeps the most recent ticket and offers it on its next connection.

On the server I keep the session cache off, because tickets need no server-side store. I drop `SSL_OP_NO_TICKET` and set `SSL_CTX_set_num_tickets(ctx, 1)`, since a client only ever uses its latest ticket. The server asks for a client certificate, and OpenSSL refuses to resume such a session without a session id context. So the server needs `SSL_CTX_set_session_id_context` with a fixed string. On the client I could let OpenSSL's internal cache hold sessions, but it is keyed by session id and does nothing for a fresh `SSL` unless I fetch the session out again. Instead I use `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE`, so the new-session callback fires but nothing is stored internally. The `ZtTlsContext` itself holds one `SSL_SESSION*` under a mutex. Both sides get `SSL_CTX_set_timeout` with a one-hour lifetime declared in the header.

For the callback to reach its owner, the constructor can no longer be the inline one in the header. It sets the context as the `SSL_CTX` app data and, on the client only, registers `onNewSession`. That callback must get the reference counting exactly right. Returning 1 means I keep OpenSSL's reference. So I free the previous session first, store the new one, and return 1. For a session that `SSL_SESSION_is_resumable` rejects, or when there is no owner, I return 0 so OpenSSL keeps ownership. `latestSession` hands out an extra reference via `SSL_SESSION_up_ref` and returns null if that fails. The stream then sets the session and drops its own reference. The destructor frees the held session before the `SSL_CTX`.

Several edge cases matter. A restarted server, a different server, or a ticket past its time simply costs a full handshake. The stream's comment already accepts this. Several threads may share one client context, which is why the mutex guards the pointer. A resumed session carries the client certificate from its first handshake. The header states that the server rechecks that certificate's validity dates at each resumption and that the caller's revocation check still runs every time. I need to confirm the stream code really does both and bumps the resumption counter through `counted()`. The stream also gains `TCP_NODELAY`, so the request written right after the handshake's last flight is not delayed by Nagle's algorithm.

The credential reader's open/fstat/read loop duplicates code in the log reader and the credentials list reader, and the slurm runner hand-rolls its own whole-file read with an ifstream. I am moving it all to a shared `zt_read_whole_file` with a rules struct carrying `maxBytes` and `ownerOnly`. Success means a result of `ZtWholeFileRead::Read`. `kMaxCredentialBytes` becomes `std::size_t` to match the rules' field. The shared reader must still refuse non-regular files and files readable by group or others when `ownerOnly` is set. The wording of the `why` messages now comes from the shared reader, so its text needs a look.

Tests should pin down several behaviours. A second client connection to the same server resumes, visible as `resumptions()` rising on both contexts. A connection to a new server context falls back to a full handshake and still succeeds. A revoked client is refused even on a resumed connection. On the file side: an owner-only credential with mode bits in 077 is refused, a file over the 1 MiB bound is refused, and a normal file reads back byte for byte.